The review page embeds its data as JSON that is glued together by hand, member by member. Each page member carries the same identity fields the plan format uses: hex path, hex relative name, size, mtime, device, inode and role. These are spelled out here separately from the code that reads plans, so the two can quietly drift apart. The similarity is also printed with a format string that does not produce valid JSON for a non-finite value. I want the page data written through the project's shared JSON handling, so its plan fields always match the plan format and the output is valid JSON for any input.

Right now `MemberJson` builds each member as one long concatenated string. It calls `JsonString` for text, `HexBytes` for `path_hex` and `rel_hex`, and a local `Quoted` helper that casts device and inode through `int64_t` and wraps size, mtime, device and inode in quotes. `PageData` then stitches members and groups together with hand-placed commas and newlines. Only after that does it replace every '<' with \u003c so the data cannot close the script element it sits in. The similarity goes through `snprintf("%.4f")`, which would print something like "nan" for a NaN, and that is not JSON.

The bigger issue is duplication. The page hands these member fields back as a plan, and the plan reader expects a fixed set of fields and a fixed encoding. Today the page's copy of that layout is private to this file. The scan record writer and the test helper that builds plans each keep their own copy too. The plan fields need one definition. I'll use the shared plan-entry type from `common/plan_entry.h` and the JSON type and `DumpJson` from `common/json_io.h`.

For each member I build a plan entry from the absolute path, the relative name, the file facts as decimal strings, and the role. I build the page-only fields as a JSON object: path, url, duration, format, bitrate, similarity and passed_over. Then I merge the entry's JSON into that object. The entry's conversion probably does the hex encoding of path and rel, and I should confirm it emits exactly `path_hex`, `rel_hex`, `size`, `mtime_ns`, `dev` and `ino` as strings, plus `role`, as the page script expects.

I considered extending the plan entry with the display fields, but those belong to the page and not to the plan, so merging two objects keeps the plan type honest. Similarity becomes a number rounded to four decimals with `std::round(x * 10000) / 10000`. The report code notes that its JSON writer emits NaN as null, which fixes the invalid output.

There are several edge cases. `std::to_string` on the raw device and inode no longer goes through a signed cast, so large unsigned values stay positive. If the reader compared against the old signed text, that needs checking against how the plan reader parses these fields. The writer may order object keys differently from the old hand-built order. The page script reads by key, so that should not matter, but I'll look for anything that depends on position. The '<' escaping stays and now runs over the dumped text. Invalid UTF-8 in `member.strPath` is a concern for the `path` string field: the JSON writer may reject or replace such bytes, where `JsonString` handled them some other way. I need to check how `Json` is configured for that, because the hex fields are what the plan actually relies on.

Beyond this file, the `Quoted` helper and the `text_escape.h` include go away, so I must confirm `PercentEncodePath` and `HexBytes` are still reachable from the remaining headers. The scan record writer, the report writer and the plan-building test helper move to the same JSON types in the same pass.

A test should parse the page data as JSON and feed each member's plan fields to the plan reader unchanged. It should also check that a '<' in a path comes out as \u003c and that size, mtime, device and inode are strings. Similarity should have at most four decimals, and a NaN similarity should appear as null.